When a filter profile file in the filters folder is deleted or renamed, the filters pop-up and the developed image can disagree. The selected look may silently turn into another file's look once the list is renumbered, or point at a file that no longer exists. The wanted behaviour: a chosen file's look follows its file by name when numbering shifts. A look whose file is gone falls back to no filter ("Color"), is logged, and adds no undo step. The pop-up and develop/save must always agree.

Today updateFiltersButton rescans the folder and, on the main queue, sets the items, swaps in the new uplab2labProfiles list and selects the processor's bwMode. Codes 2000 and up are positions in that list, so a code held across a rescan can name a different file, or none at all. The custom codes 99 and 100 read BetaRGBCustom.icc and AdobeRGBCustom.icc and are never checked either. Nothing runs before a develop or a save to notice that the file is missing. I will take the name from filterName before the swap, but only when the old code lay inside the old list. Then I map that name back through filter_code_for_name: a changed code is set again, and a missing name falls back to 0.

The fallback is the program's doing, not the user's, so I clear the undo manager around setBwMode. I also expose a function that maps a code to its file, and a dropVanishedFilter check. The preview hook calls that check at applyBegin, and startSave calls it on the job's processor, because a file can vanish between refreshes. The test pins down renumbering that keeps b's look, the drop when the check runs before the refresh, the drop when the refresh comes first while the old number would name 0_uplab2lab.icc, custom 99 without its file, and that the undo count grows only by the user's own choices.